Several mesh-editing calls accept coordinates that are not finite numbers, such as NaN or ±infinity. Adding nodes, adding a whole mesh, laying a square section along a polyline, or setting an element's Voronoi point all take such values without complaint. The bad value then spreads silently into later means, areas and lookups. These calls should refuse non-finite coordinates with a clear message naming the offending node, point or element, the same way they already refuse other bad input. As with the other refusals, the mesh should be left unchanged. A node is refused even when no new element uses it.

Today `editAddNode` only runs `checkGrowth` before handing the coordinates to `appendNodes` through `editApply`. `editAddNodesElems` checks the element node list and growth, then validates elements against node ids, but never looks at `x` and `y`. `editAddSquareSection` already refuses a non-finite `width`, but it sums the polyline length with `std::hypot` over whatever points it is given. `editAddMesh` compares projections and forwards the other mesh's arrays. `updateVoronoiCoor` writes straight into `eVoronoiX` and `eVoronoiY`. A single NaN in any of these reaches every derived quantity of the mesh.

I want one small helper next to `idRange` and `markIds`. It walks `n` pairs, tests each with `std::isfinite`, and calls `refuse` with a message built from a noun, an id, and a suffix. The id is `first + k`, so each caller names the point in the numbering the user knows. Added nodes use `non` as `first`, which gives the id they would have in the mesh. Polyline points count from 0 with " of the polyline" appended. The other mesh's nodes count from 0 with " of the other mesh". The Voronoi case passes `e` as `first` with the noun "the Voronoi point of element". This keeps the wording in one place rather than repeating the loop and message in five functions.

Placement matters. In `editAddNodesElems` the check goes after `checkGrowth` and before the element validation, and every check happens before `editApply` runs, so a refusal leaves the mesh untouched. `editAddMesh` gets its own check even though the forwarded call would catch the value anyway. Without it, the message would name the node by its future id in this mesh rather than by its index in the mesh the caller passed. In `editAddSquareSection` the check goes after the width check and covers only the first `n` points, since those are all the length sum reads. Both coordinates are tested, so NaN, -NaN and either sign of infinity are caught in x or in y. Nodes that no new element references are checked too, because they still enter the mesh.

The test file needs `<cmath>` for `NAN` and `INFINITY`. The refusal table should gain one row per entry point, each pinning the exact message and that the mesh is unchanged. One row puts NaN in `editAddNode`, expected to name node 6 on the six-node test mesh. Two rows put bad values at index 1 in `editAddNodesElems`, one used by a triangle and one with no elements and a negated NaN, both naming node 7. One row sets a NaN `nY` in another mesh, naming node 2 of the other mesh. One row puts NaN at polyline point 1. One row passes −infinity as a Voronoi y for element 1.